The USB adapter, the device address and the bus log are held as process-wide singletons. Because of this, each test has to swap a global adapter in and out, and state can carry over from one test to the next. The charger session should own its adapter, so that every test and tool gets its own isolated bus.

This test file installs its fake adapters through frmUSB::instance().setAdapter. That happens in three places: the ScriptedAdapter for the register cases, the SimulatedCharger driven by a ManualClock, and the nullptr that drops the adapter before the missing-file check. Elsewhere the session now takes its adapter in its constructor, and other suites reach the bus through session->usb(). So the singleton is no longer the bus the session talks to. Anything this file sets on frmUSB::instance() would probably be ignored, and the tests would end up checking a session that has no adapter.

The simplest fix is to route the same three calls through session->usb().setAdapter. The swap then lands on the bus that Form2 actually uses. It also keeps the existing pattern of casting the returned raw pointer to reach the fake. I prefer this to rebuilding the session with the adapter passed to its constructor. The session is already created by the fixture, and TestForm2's useSimulator helper does the same thing through session->usb().

The tests should still show the same results. The scripted values should read back the same way, the simulator's watchdog behaviour should be unchanged, and the no-adapter run should still report both the failed writes and the missing file.